buildBinrFrame still frames a command whose id is ETX (0x03), DLE (0x10) or 0xFF. In a BINR frame, those bytes after a DLE mean the end of a frame, a stuffed DLE of the data, or the start of the CRC trailer, so the receiver cannot read such a frame as intended. Such ids should be refused the same way other impossible commands are already refused.

Right now buildBinrFrame turns a command down only when the count is negative or the stuffed data would exceed kMaxBinrStuffedData. The id goes in as is, right after the leading DLE. If the id is kEtx, kDle or kCrcMark, the DLE-id pair reads as the frame end, a data DLE or the CRC mark. The fix is one predicate in the anonymous namespace, built from the same three constants, checked first in the refusal condition. I considered stuffing the id the way data DLEs are stuffed, but that only fixes 0x10. ETX and 0xFF have no escape at all, so refusing them and returning 0 matches the existing contract. The header comment should also list these ids as refused.

The new test should go through all 256 ids, both with and without the CRC, and check that exactly those three return 0 while every other id is framed. The existing CRC-bytes test walks every id too. It must now skip these three, or it would expect frames from ids the builder rejects. Callers that build frames from arbitrary ids probably need a look as well.